When a unit's report is confirmed, the command-line import of that unit's data is refused, but several things around that lock are not pinned down. The refusal's exit status is not fixed. A refused import must write nothing, neither a status row nor an audit row. A trial run with --dry-run must give the same refusal, not "no errors". A confirmation with no stored date must be described without a date or a stray dash. Separately, when an administrator changes a form so that confirmed reports now fail its formulas, form import should say how many reports this affects. The statistics user's status list should also mark those reports.

The CLI approval tests check confirm's exit codes and that a confirmation locks the unit's import. The locked-import check is loose. It accepts any non-zero status and only looks for the lock sentence "баталгаажуулсан тул өөрчлөх боломжгүй" in stderr. It does not notice if the refused import leaves a status row for a form the unit has not entered yet, or writes an audit row. It never tries --dry-run, where a report that is otherwise valid could come back as "Алдаагүй" even though the real import would be refused. I want the refusal to be exact: status 2 for both the real and the trial run, the same sentence in both, no "Алдаагүй" on stdout, and no rows written.

To check "nothing written" from outside the process, I need to read the SQLite file directly. I will add a small Count helper to the fixture. It opens a named connection of its own ("count") on lumir.db in the test home, runs one statement, and returns the first column of the first row, or -1 when there is none. The QSqlDatabase object lives in an inner scope so that removeDatabase runs after it is gone, which avoids Qt's warning about a connection still in use. Count returns an int, so it uses EXPECT rather than ASSERT. Because it returns -1 for a statement with no rows, I can also use it to run an update and assert -1. That lets me clear CONFIRMED on the confirmed row of report 1 without writing a second helper.

With that update I can pin the undated case. This models a report confirmed before the time was recorded. The lock message should then read "Тайланг Энхтуяа Ганзориг баталгаажуулсан тул өөрчлөх боломжгүй." It names the demo Orkhon statistician by full name, has no date, and has no "-нд" suffix left behind where a date would go. The row and audit counts are compared as a pair before the first refused attempt and after the trial run and the undated attempt. The existing checks that check, export and the import after an undo still work stay as they are.

The second need is form changes. An administrator can import a changed form definition, and some already-confirmed reports may fail the new formulas. Those reports should stay confirmed and counted, but be marked. The other test files show the status table gaining a FORMCHANGED column during upgrade, and the approval tests cover undo. At the CLI level I want two things. First, form import reports "Баталгаажсан N тайлан" with N equal to the number of confirmed reports. Second, the status list prints "зөв (маягт өөрчлөгдсөн)" between tabs for each marked report in the statistics user's scope.

To build the changed form I export form 1 as admin to JSON and append a sixth entry to column_titles with formula "2+3". I set columns to 6 and import it. The new column is empty in every stored report, so every confirmed report fails it. The expected count therefore equals the confirmed count I read beforehand, and I assert that count is above zero so the test cannot pass vacuously. The test then checks that the FORMCHANGED count matches and that the CONFIRM count is unchanged.

For the status list, I count marked rows joined to LUMIRUSER whose USEROWNER is '61000000001'. This is probably the set Orkhon's statistician sees. The number of tab-delimited markers in stdout must match that count, and it must be positive. The test needs QFile and the QJson headers for this.